`vantry master` only takes a Steam Web API key as a literal command-line value. That value appears in the process list, where every user of the machine can read it. There should be a documented way to point the command at a file that holds the key, and it should not be allowed together with the literal key.

Host arguments should also behave alike everywhere:
- `--master`, `--xash-master` and `query` should accept and reject the same words with the same messages.
- IPv6 addresses and malformed all-digit addresses should be rejected clearly instead of being misread.

`--timeout`, when given, should also bound the wait for the Web API. The help text should gain examples and name exit status 3.

Today `parseMasterArguments` has two hand-written copies of host parsing, one for `--master` and one for `--xash-master`, and they have drifted apart. Both split at the last colon with `rfind`. `--master` reports "the port of … is not a number from 1 to 65535" or "… names no host". `--xash-master` reports a bad port as "--xash-master wants HOST[:PORT], not …", and it only checks `missing` after it has already split the word. A third copy, `parseHost`, sits in the `query` parser. Splitting at the last colon means an IPv6 literal such as "::1" is probably read as a host ":" with port 1, which is nonsense. The key is another problem: it can only come in through `--steam-key`, which the new help text itself warns every user of the machine can see in 'ps'. The environment variable and the settings file are the other routes, but they are awkward for scripts that keep the key in a file.

For the hosts, I am promoting the `query` parser's helper to a shared `parseHostWord` and calling it from both master options. That way the messages match everywhere. While it is shared, I will make it reject anything with brackets, a '%' zone index or more than one colon, with a message saying IPv4 only. It will also reject a host made only of digits and dots that `parseDottedQuad` does not accept, so "1.2.3" never reaches a resolver that might read it oddly. Once multi-colon words are turned away, splitting at the first colon is equivalent to splitting at the last, and it reads more naturally. For `--xash-master` I will move the `missing || v.empty()` check ahead of parsing, so a missing value gives the usage message rather than a host error.

For the key, I am adding `--steam-key-file` to `MasterOptions` as `steamKeyFile`. An empty value fails with "wants a file". Giving it together with `--steam-key` fails with a "not both" message. The `--api-url` check must also count a key file as a key, and its message should mention the file option first. Reading the file belongs in the command runner, not the parser, because the parser stays pure. There, a small `keyFromFile` opens the file and takes the first line, capped at 4096 bytes and trimmed. A missing or unreadable file, or an empty first line, becomes a bad-arguments exit whose message never echoes the key. The file's key then takes the place of `o.steamKey` before the environment and settings fallbacks, so those only apply when neither option was given. The "nothing to ask" text should name the file option.

The Web API currently waits a fixed time; the help text will say 30 s. A user who passes `--timeout` reasonably expects it to cover that wait too. So the parser records `timeoutGiven`, and the runner copies the value into `request.timeoutMs` only in that case. `--timeout` accepts 0, so I clamp it with `std::max(o.timeoutMs, 1)` to avoid asking for a zero wait.

The usage text changes in several places:
- The first line leads with the file option.
- The `--steam-key` entry warns about 'ps'.
- The timeout note appears under `--api-url`.
- Two examples show the variable and the file.
- Exit status 3 is listed for output that could not be written, which the runner probably already returns. That is worth a look.

Tests should pin down the following:
- `--steam-key` with `--steam-key-file` fails.
- An empty `--steam-key-file` fails.
- `--api-url` with a master and only a key file is accepted.
- `--master ::1` and `--xash-master [::1]:27010` produce the IPv6 message.
- `--master 1.2.3` is rejected, while `--master 10.0.0.1:27011` parses with its port.
- A bad `--xash-master` port now gives the shared "not a number from 1 to 65535" text.
- `--timeout 0` sets `timeoutGiven`.
- A key file whose first line is blank is refused without printing anything from it.